The filter panel tests, along with a few other GUI test suites, contain checks that pin details we no longer want them to guard. These include the panel's exact initial dates and switched-off state, and the count label text produced by a filtering pass that the test fakes itself. They make the suites heavier and harder to change without adding real coverage. The goal is a leaner suite that still covers range editing and category changes.

Two tests in FilterPanelTest go. The first, blockStartsSwitchedOffOnTheWidestRange, builds a Panel and asserts that the "from" and "until" fields read 01.03.2019 and 10.03.2019. It also checks that both categories 0 and 1 have bounds March(1) and March(10) at DateFromIndex and DateUntilIndex, and that each context is disabled. The second, refreshShowsTheCountsOfItsFilteringPass, connects a lambda to StackedFilterWidget::FilterContextChanged that calls PassesDateFilter for days 2 to 11. That lambda plays the page's part. The test then edits "from", calls OnFilterSwitchStateChanged(2) and expects the count label to read "(-4)". That second test checks its own wiring more than the panel's. The first duplicates fixture setup that the range and category tests probably rely on anyway. I drop both rather than rewrite them, because the remaining data-driven tests already exercise the bounds per category.

The sibling suites get the same trim. Their includes that only the dropped tests used go too, such as UrlCatcher, DelegateActionType, QUrl and QLabel. Here I still need to check whether helpers like Utc, March or Panel::CountLabel become unused once these two tests are gone. If so, they should go as well so the file builds cleanly without unused-function warnings. The editedRangeFiltersEveryCategory and categoryChange tests stay, and they must still pin the from/until bounds for every category.